The update check's tests over the loopback HTTPS host assume a POSIX system. They take sockets as integer descriptors with an address family, and they count on the system's certificate store rejecting the test CA. We want the same tests to build and pass in a Windows build that runs under wine. There, sockets are handles, and the TLS layer accepts any certificate when no CA file is given. The tests should also show that a CA file with a non-ASCII (UTF-8) name is honoured. A missing or unreadable CA file must trust no one at all, rather than falling back to the system's store.

Today the check test includes sys/socket.h only for AF_INET and AF_INET6. Its close-on-exec test collects socket descriptors into a std::set<int> and keeps a socket only when its domain is one of those two families. The shared fixture is changing so that OpenSocket carries a std::uintptr_t handle and an internet flag in place of fd and domain. The test has to follow: it keys its sets on the handle, and it filters with !s.internet. That drops the POSIX header, which means one source file serves both systems.

CaFileIsWhatIsTrusted currently combines two claims. One is that an empty CA file fails against the test host, because the system's store doesn't know the test CA. The other is that the host's CA file succeeds. The first claim rests on the TLS library checking against system authorities, and the fixture notes that under wine it does not. I'm moving that claim into its own test, SystemStoreDoesNotTrustTheTestCa. It skips when testing::system_store_is_checked() is false. While I'm there it can cover the wrong-host and untrusted ports as well as the good one, since with no CA file all three should fail where the check is real. Skipping under wine is better than deleting the test: on Linux the assertion still has value.

The client now reads the CA file itself. It converts the name with path_from_utf8 and caps the read at a fixed size, instead of passing the name to the TLS library, because not every TLS library opens a name as UTF-8. The tests should pin that down. I'll copy the host's CA into a directory named "Zertifikate für Jürgen" inside a TempDir, built with path_from_utf8, and pass utf8_of(named) to check, expecting success. The edge cases need checking too. A CA name that doesn't exist and a name that is a directory must both make the check fail, not quietly fall back to the system's store. I'll need to confirm in the client code that a failed read_ca_file ends the transfer with an error rather than leaving CURLOPT_CAINFO unset.

The new includes are common/utf8_path.h for path_from_utf8 and utf8_of, and cstdint for std::uintptr_t. The host's ca_file() is now documented as UTF-8, so I convert it back with path_from_utf8 before reading it through testing::read_file. Other tests that compared socket domains or used fd probably need the same treatment. The install tests are already being split into shared and per-system files.